The tests for the stream buffer that shows text at the program's boundary only write whole strings. Code that writes single characters, through `put` or `<< char`, goes through another path of the buffer, and nothing checks that it obeys the same rule. Nothing checks either what happens to a character still cut off when the buffer is destroyed. There is also no case for DEL standing alone among ASCII. I want these covered, so that a byte-at-a-time writer gets exactly what a string writer gets, and a trailing partial character is never silently dropped.

Today `PassesTextByTheOneRule` holds its table of cases as a local array inside the test. Each case is a name, the pieces a writer might split a text into, and the expected output. The `shown` helper feeds those pieces into a `ShownTextBuf` over a stringbuf, one piece per write. That exercises multi-byte writes and characters split across pieces, such as a lead byte in one piece and an ASCII byte in the next, which has to give U+FFFD and then the "A". It never drives the buffer one character at a time, and per-character output through `ostream::put` or `operator<<(char)` probably goes through `overflow` or a one-byte `xsputn` rather than the bulk path. If that path skips the escaping, or mishandles a held partial UTF-8 sequence, nothing would notice.

I don't want a second list of cases to drift from the first, so I'll lift `Case` out to file scope and return the table from a `cases()` function that holds a static vector. The `fffd` string becomes static too, since the table needs it. The existing test then loops over `cases()` and checks exactly what it checks now. A new test loops over two writers, `put` and `<< char`, both held as plain function pointers made from captureless lambdas. For each case it writes every byte of every piece, flushes, and checks that the stream is still good and that the sink holds the expected text. Splitting into single bytes is the hardest split of all, so every case also covers the split-sequence logic. The piece boundaries stop mattering, because every byte is its own write.

I'll add one case to the shared table: DEL on its own between ASCII letters. The combined DEL, C1 and bidi case already exists, but a plain "a", 0x7f, "b" makes sure 0x7f is escaped even when no multi-byte sequence is nearby. I write the literal as two adjacent strings so that `b` is not read as part of the hex escape.

The other edge is the end of the stream. If a writer leaves "end" followed by E2 80, the first two bytes of a three-byte character, and the buffer is then destroyed, those held bytes must still go out as the invalid sequence they are, one U+FFFD, and must not vanish. The test scopes the buffer and the ostream in a block, writes that text, and checks the sink after the block ends. This fixes that destruction, not only an explicit flush, completes the pending sequence. If the destructor doesn't do that today, the buffer needs it.

I need to add `<utility>` for `std::pair`. The tests should pin down equality with the expected output for both writers on every case, that the stream stays good, and the one-replacement result for a cut-off tail at destruction.